The shared report dialogs (period, month, date, revenue) look identical whichever Reports menu entry opened them, so a user cannot tell which report they are about to run. Each dialog should show, at its top, the catalogue title of the report it was opened for, readable by screen readers too.

Today the shared helpers in this file build date edits and the OK/Cancel row. Each dialog composes those helpers and stores a ReportType string, but nothing visible tells the user which report the dialog serves. The catalogue already maps a dialog kind plus report type to a CatalogueEntry with a title. So I add a helper that builds a centred, bold, slightly larger label under a fixed object name. A second helper finds that label by name and fills it from ReportCatalogue::find. Doing the lookup in one shared place keeps every dialog showing the same text the menu entry implies. It also avoids each dialog hard-coding its own title. If the label is missing the function just returns. If no catalogue entry matches, the label is cleared rather than keeping a stale heading. I also set the accessible name to the text so a screen reader announces it.

Each dialog must add the label to the top of its layout. Each needs a setReportType that stores the type and then calls the helper, which probably means every launcher has to switch to that setter. A test should go through every catalogue entry and check that the dialog's heading equals the entry's title. It should also check that the menu action's words match that title.